The link-to-panorama dialog and the walkthrough direction dialog fully decode every panorama into a wxImage before their interactive previews can show it. With large panoramas this is slow and uses a lot of memory. The link dialog even decodes the current scene once just to share it between two views. The interactive preview should be able to show a panorama, or a band of its rows, straight from its file, the way the plain canvas already does. When the file cannot be read, the preview should stay empty and the reason should come back to the caller.

Today LoadPanorama takes a wxImage and a band of rows. It checks the band against the image and sets m_extent from the band's size. It resets the motion limits, with fovMin and fovMax set to ANGLE_UNSET and limitsEnforced false, and then builds textures from the image. A file-based path needs the same extent and limits setup, but the size has to come from the file's facts, not a decoded image. So I'm pulling that setup into a private SetExtentOf(width, height) that both entry points share.

The new LoadPanoramaFile reads the PictureFacts. On failure it clears the panorama and returns false, with `problem` filled in. Otherwise it sets the extent from the facts' width. For the height it uses rowCount when rowCount is positive, else the full height minus firstRow. Then it hands off to ShowPanoramaFile, passing along the optional shared first-frame read so that two previews of one scene don't decode it twice.

I'm relying on ShowPanoramaFile's return value for late failures. Tests should pin down three things: the extent for a band versus the whole file, an unreadable file leaving the preview cleared with problem text set, and limits being left unenforced afterwards.